The AppError equality test checks only a few pairs with EXPECT_EQ and EXPECT_NE, plus one small unordered_set count. It never confirms that the hash tells apart each case and each payload. For example, bookmarkNotCreated with a different folder is never compared, and engineFailed with the same text as bookmarkUnreadable is not set against the other cases. The test should establish that every case and every value it carries changes both equality and the hash. It should also say, in its name, that it covers hashing.

Today the test compares a handful of pairs. folderAccessLost(a) is compared with itself and with folderAccessLost(b). bookmarkUnreadable "x" is compared with "y". engineFailed("") is compared with bookmarkUnreadable(""). bookmarkNotCreated is compared with two messages but the same folder. Hashing is touched only through an unordered_set of noFolderChosen twice plus anotherProcessIsRunning, where the test expects a size of 2. That shows duplicates collapse. It does not show that distinct values get distinct hashes, and it leaves the folder argument of bookmarkNotCreated unchecked.

The sibling tests for Destination, SkipReason and SortError are moving to the shared helper in rozuzed/testing/equality_table.h, so I'll use it here too. With rozuzed::testing::expectDistinctValuesAndHashes<AppError> I list labelled values, and the helper checks them against each other, probably in pairs, for both inequality and different hashes. The label names the entry that fails.

The table needs one entry per case, plus a variant for each payload field. folderAccessLost gets a and b. bookmarkNotCreated varies the message and, separately, the folder. bookmarkUnreadable gets "x" and "y". engineFailed("x") shares its text with bookmarkUnreadable("x"), so only the case tells them apart. The payload-free noFolderChosen and anotherProcessIsRunning complete the list. The old checks that a value equals a freshly built copy are not in the table. That part still needs a look: either the helper's reflexive check covers it, or I keep one EXPECT_EQ. The unordered_set include goes away, and the test's name should mention hashing.